The console quick-save record ignores per-title hook state. That covers the hook record and the per-title words that other units keep. These values exist but are never bound to rows of the record and are never checked against them. A quick-save and load therefore can lose title-specific behaviour. The hook state's fields should travel with the record and go through the same table checks as the system, picture unit and $7F40 coprocessor fields.

Right now, rowBindings and checkFieldTables each loop over the same inline brace list: systemSaveFields, pictureUnitSaveFields and coprocessor7F40SaveFields. rowBindings finds each field's row with findQuickSaveRow and binds the first field that claims it. checkFieldTables uses the same loop to flag bad tags and widths. The header now declares titleHookSaveFields. To bring the hook state into the record, that table has to be in both loops. If I add it to only one, the binding and the checks drift apart. I could edit both inline lists, but I'd rather pull the list into one file-local recordTables() returning a std::array of four spans, which needs <array>. Then there is only one place that says which tables make up the record.

Order matters. rowBindings keeps the first field per row (all[row].field == nullptr), so tables earlier in the array win any row clash. Putting the hook table last means it can't take over rows already owned by the other units. Whether checkFieldTables reports a tag used twice across tables still needs a look. The definition of titleHookSaveFields and the row entries for its tags live elsewhere. A test should run checkFieldTables and expect no problems. It should also confirm that each hook field's tag resolves to a row and binds to that field, and that the hook values survive a save and reload.